Creating the tray icon in the window's load step delays the first frame. On a desktop with a notification area, setting it up costs a round trip or two over the session bus. Start-up should show the window first and add the tray icon afterwards. Clicking the icon must still bring the mini strip back, and the icon must still get its menu.

Today Tallybox::load calls add_tray_icon before anything is painted. desktop_parts hands the resulting pointer on through DockWidgets::tray_icon. attach_desktop_behaviour then connects QSystemTrayIcon::activated to DockController::tray_pointer_activity and sets the context menu from make_tray_menu when the window is non-null. Once the icon is created after the first frame, that pointer is still null when the behaviour is attached, so wiring it in attach_desktop_behaviour no longer works. I'm moving the tray wiring into its own function that takes the behaviour and the icon, and calling it whenever Tallybox emits tray_icon_added. The menu needs the window, so DesktopBehaviour gains a window field, and the tray field comes out of DockWidgets. The first-frame watcher used for the start-up report becomes a shared after_first_frame helper, so the report and the tray follow the same rule.

On a desktop without a tray, the signal never fires and nothing gets wired, which is fine. If window is null the icon still gets the activity connection but no menu. The caller that runs attach_desktop_behaviour still has to connect tray_icon_added to the new function; I need to find it. A test should check that no tray icon exists before the first paint, that one appears after it, and that its activation reaches the dock controller and its menu is set.